The platform layer can rename, exchange and remove files, but it cannot give an existing file a second name. Callers that want a cheap backup of a database file, one that stays intact when the live name is later replaced by a rename, have to copy every byte. We want a hard-link primitive on POSIX and Windows that reports clearly when links are unavailable, so callers can fall back to copying.

Today platform.h declares rename_file and exchange_files, and exchange_files already follows a pattern: where the system lacks the feature, it returns ENOTSUP and the caller does without. I'll use the same shape for link_file(from, to). On POSIX it calls link() behind a VEXLOR_HAVE_LINK guard that CMake sets, and returns ENOTSUP without it. On Windows it calls CreateHardLinkW. FAT and exFAT give ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, which I map to ENOTSUP, and ERROR_TOO_MANY_LINKS maps to EMLINK. The header lists every "no links here" code (EPERM, ENOTSUP, EMLINK, EXDEV, ENOSYS) so a caller knows when to copy. EEXIST is kept separate because it means the name is taken, not that links are missing. I am not emulating a link with a copy inside the function, because a caller who asked for a link expects shared bytes. Where links are unsupported, the copy fallback stays with the caller.

The test needs to pin down several things. The new name is a regular file with the same mode, 0640. A write through the first name is visible through the second, since they are one file. A rename over the first name leaves the second holding the old bytes, which is the backup property. Linking onto an existing name gives EEXIST and leaves that file unchanged. A missing source gives ENOENT and creates nothing. In builds without VEXLOR_HAVE_LINK, the test should expect ENOTSUP and no new file.